The "Print table of heavy-medium hydrocyclone performance" action in the main window does nothing today. It has no handler, so choosing it gives the user no printout. The hours table needs to print through the HTML print window, filled from the installed print templates. The print templates also have to be installed, and the print window created but kept hidden until a print shows it. If a template is missing, the user should get a clear message and not silently nothing, because operators rely on this printed shift summary.

In the action table in CreateActions, ActionPrintSvodTable has a null handler, so triggering it does nothing. CreateChildWindows builds FormSvodTable with no arguments, and nothing sets up a print window or installs templates. The summary table form is being reworked to load its own data and fill a print template. For that it needs the load worker and the connection, so I construct it as TFormSvodTable(*m_loadWorker, *m_connection). I also need a TFormWebPrint instance to render the result.

I create FormWebPrint in CreateChildWindows, parented to the main form, and hide it right away. I call InstallTemplates(TemplateDir) first. If it fails I only report an event and do not abort startup, because the rest of the program works without printing. The new ActionPrintSvodTableExecute returns early if either form is missing. Otherwise it calls FormSvodTable->Print with a lambda that forwards the template path and the name and value lists to FormWebPrint->FillTemplate. This keeps the table form unaware of the print window. I prefer a callback here over giving the table a pointer to the print window. It keeps the dependency one-way and makes the table testable. The header needs the forward declaration, the member, and the new slot declaration.

A test should check three things: that after startup the template PrintWebTable.html exists under Template, and that the FormWebPrint child is not visible. It should also remove the template, trigger ActionPrintSvodTable, and expect exactly one new dialog message reading "Не могу открыть файл шаблона." That pins both the wiring and the missing-template path.